The alert definition dialog never opens; asking for the shown definition dialog always returns nothing. When an argument's source is destroyed while the dialog is open, the dialog is not told, so it can keep an operand that no longer exists. It needs to open in the current panel and drop dead arguments.

Right now AlertModule::OnArgumentDestroyed runs on the worker thread. It refreshes the list grid and notifies the single IAlertModuleObserver, but there is no route to the definition dialog. That dialog lives in the app layer (AlertModuleEx), which also owns the module. I do not want to take over the one observer slot, because it already has a user. So I am adding a separate handler that can be set from any thread. I keep it in an atomic shared_ptr to a const std::function. The worker loads a snapshot and calls it, and storing an empty handler detaches it. Because of this, a swap in progress never tears the handler out from under a call that is already running.

Because the handler runs on the worker, AlertModuleEx has to relay it through a main-thread QObject with a queued connection before it touches the dialog. The dialog is held in a QPointer, so a dialog that is already gone is simply skipped. In the destructor I delete the dialog before StopThreads, since its alert copy returns its arguments through the engine. The test should show that the handler is called for an argument destroyed while it is attached, and not called once it has been set to null.